Writing plot data to a file from the plot view uses its own stream handling and error message. The file-save failure path should behave the same way as other file writes in the application. Then users get consistent error reporting when a write fails, and there is one place to maintain the logic.

Right now CPlotView::WriteData opens a std::ofstream in binary, truncating mode and streams model.GetPlotFileText(titles) into it. If opening, writing or flushing fails, it calls Host().Error with kMsgCannotOpenFile formatted with the path. That pulls in io_messages, format_number and fstream only for this one block. The same open/write/flush/report sequence probably exists elsewhere. I'd rather route it through a shared helper in support/file_access.h, WriteFileReported, which takes the path, the text and the host. It is probably already used or being added for other writers. That way the error wording and flush handling can't drift between callers.

The titles question to the user stays exactly as it is, and only the write itself moves. Once it does, the three includes become unused and can go. Whether the helper produces the same message wording still needs a look. A test should check that a successful write leaves exactly the plot text in the file. It should also check that an unwritable path produces a single error through the host.